Screens can declare HTML view and web view controls, but the view controller keeps them only as generic platform windows. Screen code cannot reach them by control id, for example to feed more content or steer navigation, and a page cannot ask the screen for an inline picture. A view still held elsewhere, such as one following a link, can also call back into a screen that has been torn down. Screens need typed access to these views, a way to supply inline images, and clean teardown.

Right now createOtherWindow sends everything other than progress bars to OVHTMLViewHost::create. It stores the resulting platform::Window in controlWindows_ and points d.window at it. Once created, the controller knows nothing about the view's type, so there is no counterpart to gridForId for HTML content. I'll build OVHTMLView for kind 11 and OVWebView for kind 12 directly, and keep them in an htmlViews_ vector of OVAutoPtr<OVHTMLView>, so OVWebView is presumably a subclass of OVHTMLView. htmlViewForId scans that vector by id and returns null when nothing matches. webViewForId is a dynamic_cast on that result, so an id that belongs to a plain HTML view also gives null. I'll add a virtual inlineImage hook whose base version clears the image, so screens that have no pictures need no changes.

Teardown is the part to get right. Because the views are reference-counted, one can outlive the screen, for instance while a link is being followed. destroyControls therefore calls detach() on each view before it clears htmlViews_, and that should cut the back-pointer to this controller. Whether OVHTMLView honours detach everywhere it calls back still needs checking. The web views also need a fetcher installed at startup and cleared at exit. Tests should cover: lookup by id for both kinds, a null cast for the wrong kind, the default inlineImage giving null, and no callbacks into the controller after destroyControls.